The cases table in the SplitCommandLine Rules test packs several SplitCase entries onto one line in a few places, such as the empty, blank-only and single-word cases. Most other cases sit one per line. The mix makes the table harder to scan. When a case fails, a reviewer has to hunt along a line to find which input is meant. Adding a case beside a packed group also invites odd diffs. Each case should stand on its own line, with the grouping comments kept, and no case added, dropped or changed.

The Rules test builds a const array of SplitCase values, each an input string and the expected list of arguments. Comments group the cases by rule: separators, quotation, paired quotes, empty arguments, unterminated quotation and the program name. Four lines hold more than one case each. One holds the empty string, the blank-and-tab string and "prog". One holds two quotation cases. One holds two empty-argument cases. One holds the two open-quote cases. The packing looks like a formatter filling short items up to the column limit, rather than an intended grouping.

I will put each of those entries on a line of its own and keep the order within every group, so nothing the test checks moves or changes. The trailing comma on the last entry already tends to make a formatter keep one item per line, and the table otherwise follows that rule. I will probably not add formatter-off markers. The layout should hold on its own, and if a later format run repacks it, I would rather check the formatter settings than fence the table. I must copy every escaped quote, backslash, \t, \n and \r exactly as it is, because one slip here would quietly change a case.

No code outside this table needs to change, and the test body that walks the cases stays as it is. To check the work, I will count the cases before and after and confirm the totals match. The test should pass as before, since only the layout changes and no behaviour does.